When benchmarks are run with repetitions, the ratio report at the end ignores them: it keys results by the full benchmark name and keeps only single iteration times. I want the engine-to-reference ratios to compare the repetition medians, so the reported speedups are stable rather than noisy.

Today ReportRuns forwards to ConsoleReporter and then stores GetAdjustedRealTime for every RT_Iteration run under benchmark_name(). With repetitions enabled that name probably carries a repetition suffix, so the "engine/<op>" and "reference/<op>" keys no longer line up the way the ratio printing expects. On top of that, the aggregate runs are skipped entirely. So repeated runs give either mismatched or single-sample ratios. I switch the key to run_name.str(), which is the same for every repetition of a benchmark. I also take the RT_Aggregate run whose aggregate_name is "median" as the value for that name.

The ordering matters. Aggregates are probably reported after their iterations in the same ReportRuns call. Once a median is known it has to win. So I keep a set of names that have a median, and later iteration runs for those names do not overwrite it. Without repetitions nothing changes except the key: the iteration time is stored as before. A test should run with repetitions and check that the ratio uses the medians. It should also check that a run without repetitions still reports a ratio for each operation.